On Windows, the "Cannot open file" error for a missing question bank shows the path with forward slashes. It should show it with native separators so the message looks right to users. The tests need to expect that form on every platform.

Right now the tests for the TForm4 window and for the question bank expect the message to be exactly "Cannot open file " followed by the raw path. Qt paths use forward slashes, so on Windows the text reads oddly. The fix is to have the message built from the native form of the path. That code is somewhere else and I still need to check where it is produced. Once it changes, any test comparing against the raw path fails on Windows. On Linux and macOS the two forms are identical, so nothing changes there, which is why the mismatch would only show up on Windows.

In the tests I will build the expected text the same way, with QDir::toNativeSeparators, rather than hard-coding backslashes or branching per platform. That keeps one assertion valid everywhere. The TForm4 cases cover a bank missing at first open and one deleted mid-test. The question bank case also covers pointing the bank at a directory. All four expectations should use native separators, and each test file needs the QDir include.